Strict-mode receipt printing, including the demo test page, currently draws the receipt as a PDF and then goes through the platform's printing layer to rasterise that PDF into ESC/POS image bytes. The round trip is indirect. It ties the printer service to a platform dependency that it otherwise does not need. The receipt is also resampled from a document rather than drawn at the printer's own resolution. Strict receipts and the test page should be produced straight at the printer's dot width, with the same layout as before. The work should stay off the UI thread, and the printer service should no longer need the printing platform.

Right now, in strict mode, `buildReceiptBytes` asks `PdfReceiptGenerator::generateReceipt` for a PDF and then awaits `ImagePrinter::pdfToEscPosImage(printing, pdf, dots, autoCut)`. That call is the only reason a `PrintingPlatform&` is threaded through both build functions and held as `m_printing` in `PrinterService`. `buildDemoReceiptBytes` does the same with `generateDemoReceipt` and `paperMmToPixels(mm)`. The provider reads `printingPlatformProvider` just to feed that chain. The PDF is only an intermediate step between laid-out rows and the raster.

The page builder in the generator already measures every row on a paint device and then paints the rows. So I split that work into a `measureAll(device)` and a `paintAll(painter)` and add `renderImage(widthDots)`. It lays the page out on a 72-dpi image, which matches the metrics the PDF writer uses, so rows land exactly where they do in the PDF. It then paints through a single scale of `widthDots / m_pageWidth` onto a white RGB32 image with antialiasing. The PDF path keeps the same measuring and painting code, so both outputs stay consistent. On top of this, `receiptImage(..., dots)` and `demoReceiptImage(..., pixels)` are exposed. The label code gets a similar device-generic `LabelPainter`, but that is separate work.

On the service side, painting and packing go into `QtConcurrent::run`. The lambda calls `receiptImage`, then `ImagePrinter::packPage`, then `ImagePrinter::frameRaster(..., autoCut)`. The coroutine `co_await`s the future through qcoro's future support, which needs `QtConcurrentRun` and `qcoro/qcorofuture.h` included. The lambda captures `bill`, `items`, `profile`, `in`, `dots` and `autoCut` by value. That matters because the coroutine frame's locals must not be read from another thread, and copying the Qt containers is cheap thanks to implicit sharing. Capturing `prefs` would be wrong: its values are read before the job starts. I considered keeping a platform-side rasteriser for speed, but painting directly avoids a PDF parse and a resample, and it removes a dependency.

One open question is whether painting text with `QPainter` on a worker thread onto a `QImage` is acceptable. Qt allows it for `QImage` targets. Font loading goes through `loadFonts()`, and there is a `prewarmFonts()`, so the font database is probably initialised before the first job runs. That still deserves a look. Another edge case is a very short page: the image height is clamped to at least 1, and it rounds `height * scale` after taking the ceiling of the point height. The raw (non-strict) path keeps using `encodeLogoFileEscPos` and the text formatter as it does now.

Several other places have to follow. The header drops the `PrintingPlatform` forward declaration, the member, and the constructor and function parameters, and its comment should say strict mode paints at the printer's dots. The provider stops reading `printingPlatformProvider`, so the include goes. Every other caller of `buildReceiptBytes` or `buildDemoReceiptBytes` needs updating, and the header comment suggests Bluetooth LE is one. Tests that construct `PrinterService` with a fake printing platform need the argument removed. Whether `pdfToEscPosImage` still has any users is worth checking.

Tests should pin down that a strict receipt's raster is exactly the printer's dot width for each paper size. They should check that the image height follows the measured page height times the scale. The framing should carry the cut command only when `autoCut` is set. The demo page should use the injected clock's time, and non-strict mode should still return the text bytes unchanged. A rough comparison against the rasterised PDF row positions would catch layout drift between the two devices.